The timing benchmarks for the free-edit window, the wizard window and pressing Enter in the wizard report only wall-clock time. When the machine is busy with other work, those numbers grow and goals look missed even though our code did no more work. This makes results from a loaded desktop or a shared build host hard to trust or compare. Each reported series should also show how much CPU time the program itself spent over the same stretch. The goal verdict should stay on wall time, since that is what a user waits through.

Today every measurement in this file reads `wallNowNs()` before and after the step, and pushes the difference in milliseconds onto a `std::vector<double>`. `print` takes that vector, runs it through `figures` for median, p90 and max, and compares the median against the goal. The tree build, opening the free-edit window, rebuilding its tree, constructing and showing the wizard, and the Enter keypress all follow this pattern. Each site repeats the same subtract-and-divide arithmetic, and the wizard timing goes a step further: it keeps three raw timestamps and pushes both results only after `waitShown` returns.

Wall time alone cannot tell a slow program from a slow machine. I want a second number that counts only what this code spent. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which gives nanoseconds of CPU time for the calling thread. That is the GUI thread, where all the work being timed runs. Whole-process CPU from `getrusage` is what the program-level runner now collects for a complete run, next to peak RSS. Inside one step, though, the thread clock is finer grained and ignores anything other threads in the process are doing. A caveat belongs in the output's meaning: time spent outside this thread, such as in the display server or in helper threads, shows up in wall time but not in the CPU figure. So the two numbers can differ for reasons other than machine load.

To avoid doubling the boilerplate at every call site, I'll pair the samples in a small `Series` holding `wall` and `cpu` vectors. A `Stopwatch` captures both clocks when constructed and appends both deltas in `stopInto`. Keeping the vectors together means they always hold the same number of samples, because one call writes both. `print` then takes a `Series`, computes `figures` for each, and prints the wall median, p90 and max plus the CPU median. The goal check stays on `f.median` of wall time. I'm narrowing some column widths so the extra field fits on a line. I'm not adding CPU p90 and max; the median is enough to judge load and keeps the line readable.

In the wizard timing, I'll stop the first stopwatch right after `Set_Up_pos` and start a second one just before `waitShown`. That keeps the boundary between "made" and "shown" where it was. One small difference: if `waitShown` fails, the construction sample is already recorded. The function returns 1 at that point anyway, so nothing is printed from it.

For Enter, the stopwatch still starts after the typed word and the saved prompt text, just before the Return key. It stops after the paint-processing loop, so the timed span doesn't change. `Stopwatch` is const at each site because `stopInto` is const, and a stopwatch is never reused. The callers of `print` need no change beyond passing the `Series` objects. I still need to check that `timespec` and `clock_gettime` are available through the current includes, or add the time header.

To verify, each series should report equal sample counts for wall and CPU. The CPU median for a purely single-threaded step should not exceed the wall median by more than clock noise. The printed goal verdict must still follow wall time. A run on an idle machine against one under artificial load should show the wall figures rising while the CPU medians stay roughly put.